The shell's callback table is named as though it held subsystems that would arrive "later", in `shell/later_subsystems.h` under `LATER`. That name is misleading now. It is really a set of hooks the shell calls, such as `SHOW_PARAMETERS` and `DRAWEXPRESSION`. The name should say what the table is, so that callers and tests read clearly.

This file is the symbolic constants page. It includes `shell/later_subsystems.h` and calls `LATER.SHOW_PARAMETERS()` in two places: at the end of `remove`, after it disables `ID_EDIT` and clears `SYMB_PAGE.SYMB_EDIT_LINE`, and at the end of `accept`, after any warning about refused entries. The call only asks the shell to refresh the parameter view. Nothing about it is deferred, so "later" misdescribes it. I am renaming the header to `shell/hooks.h` and the object to `HOOKS`, and keeping the member names, so each call site changes by one token and nothing else.

The same rename has to go through every caller: the reaction, output list, data file and plot expression editors, the other librarian page, the timer, resize, finish, correction-on-request and case-model services code, and the test fixture, which assigns lambdas to `HOOKS.SHOW_PARAMETERS` and `HOOKS.DRAWEXPRESSION`. `JOB_OPEN` looks out of place in a hook table, so the layout code reads it from `JOB_FLAGS` instead. I still need to check that `JOB_FLAGS` holds it and that no other code uses `LATER.JOB_OPEN`. The tests should still count refreshes through the replaced hook, so that removing or accepting a constant triggers exactly one `SHOW_PARAMETERS`.